The evaluation command can price a pump only from whatever a project file holds. There is no way to try other day types, hourly prices or a demand charge from the command line. The bin-log command also cannot suggest day types from a logged flow. I want `--day-type NAME,DAYS,F0..F23` (at most four times), `--hour-prices` with 24 prices and `--demand-charge RATE[,FROM,TO]` on evaluate, and `--day-types` on bin-log. Bad input should be refused with a message that names the exact problem, so a user can run what-if studies without editing project files.

Today the parser turns the arguments into either an EvaluateOptions, a BinLogOptions, a UsageError or a help or version request. Evaluation carries nothing that could override the project's day types or tariff. Project files are gaining day-type, price-period and demand-charge lines, and the bin-log side is gaining a logged-days calendar. Without matching options, the only way to try a different tariff is to hand-edit a .QRX file. So I want a `dayTariff` group on EvaluateOptions with three optional parts: dayTypes, pricePeriods and demandCharge. BinLogOptions gets a `dayTypes` flag.

Each part stays optional so that giving nothing leaves the project's own values alone. The group should not carry empty defaults that would overwrite them. An empty optional means "keep", which is the distinction the evaluator needs. A test should check that a bare `a.QRX` leaves all three unset.

The input shapes follow what users already see in the file. A day type is NAME, DAYS and 24 flows in percent. The flows must be multiples of ten from 0 to 100, and they are stored as steps, so 50 becomes 5 and 100 becomes 10. Hourly prices come as 24 values, one per hour, and the parser collapses runs of equal neighbours into price periods. The user thinks hour by hour, but the model and the file use periods. Off-peak until 8:00, peak until 20:00 and off-peak again must therefore give three periods, not two: the two off-peak runs are not adjacent and must not merge. The demand charge is either RATE alone, which bills the whole day as hours 0 to 24, or RATE,FROM,TO with whole hours. A window like 20 to 6 that wraps past midnight should be accepted.

The edge cases are where the messages matter, and each refusal should say why. The wrong number of values is quoted back with its count. An empty or blank name is refused. A flow that is not a step is reported with its hour, whether it is 55 or 110. Days outside 0 to 365 are refused. The days of all day types together must add up to 1 through 365, so two types of 200 days fail with the total of 400. More than four day types is too many. A negative price is quoted with its hour. For the demand charge I refuse a negative rate, a bare two-field form, FROM equal to TO, an hour past 24, a fractional hour and "nan". NaN is easy to miss: a comparison like `rate < 0` lets it through, so the check must test for a finite number.

Elsewhere, the evaluator probably needs to apply these overrides on top of the project record before pricing, and the help text needs the new options. The bin-log command must print the suggested day types in exactly the `--day-type` form, so its output can be pasted back in. That output code and the end-to-end run against a hand-worked example live in other files.

The tests here pin the parsing. A helper builds a day-type argument with `low` flow at every hour except `high` from 8:00 to 20:00. One test reads two day types with a fractional 114.5 days and checks the steps on both sides of the 8:00 and 20:00 edges. It also checks the three collapsed periods, the wrapping demand window, the whole-day default and that bin-log accepts `--day-types`. A table-driven test then feeds each bad case, with the project file appended, and asserts a UsageError whose message contains the expected text. A scoped trace names the failing arguments.